The Python binding accepts any integer up to the C interface's limit for the canceller's sample rate, frame size and tail length. Values the canceller itself rejects fail later and less clearly. I want each out-of-range argument rejected up front with a ValueError that states its real allowed range.

Right now `asSize` accepts an integer from `lo` to INT32_MAX and builds its error message with INT32_MAX as the upper bound. So a sample rate of 500000 or a frame size of 20000 passes the binding's check and reaches `quolmAecCreate`, which returns -2. The real bounds are private constants (`kMinRate`, `kMaxRate`, `kMaxFrame`) inside the C core, so the binding cannot use them without copying the numbers. I am moving those limits into the public header as macros next to `QUOLM_AEC_MAX_TAIL`, and `Geometry::set` will check against the macros. That way the core and the binding read the same values and cannot drift apart.

In `asSize` I am adding a `hi` parameter that defaults to INT32_MAX. Callers that pass no bound keep their current behaviour, and the error message reports whatever `hi` is. I prefer this to a second range check at each call site, because that would give two messages in different wording for the same argument. The overflow and bool-rejection paths stay as they are. The create wrapper probably still needs a look, so that it passes the new limits for rate, frame size and tail.

Tests should cover:
- A rate of 999 and a rate of 384001 both raise ValueError with the message "from 1000 to 384000".
- The boundary values are accepted.
- A frame size of 16385 and a tail above 1<<20 are rejected.
- A bool still raises TypeError.